In the name-list dialog's editable combo, typing a prefix of a shipped entry gets it completed. Typing "Ady" becomes "Ady Endre", and Mehet then takes the entry instead of the typed text. Typing must produce exactly what was typed, with no inline completion and no popup list of matches, so users can enter names that only begin like a listed one.

The list test today only checks Mehet after typing text that matches nothing, like "Kodaly Zoltan" or "szilva". It also types without making the window active or focusing the line edit. So the combo's default completer, which completes inline for an editable QComboBox, probably never got a fair chance to act. The fix belongs in SortedCombo, which sets the completer to nullptr so the text field keeps exactly what is typed. I prefer that over swapping in a completer mode that only shows a popup, because a popup of matches is also unwanted.

The test needs a data row where the typed text is a real prefix of a shipped entry: "Ady" against "Ady Endre", with "Ady" expected as the taken text. Before typing, the test makes the dialog the active window and gives the line edit focus, so completion could actually trigger. It then checks three things: currentText equals the typed text, currentIndex stays -1, and no popup widget is active.